Several fused lane kernels pass GCC vector types between helpers by value. They silence the -Wpsabi warning with a file-wide pragma, on the claim that the helpers are always inlined. That claim fails when inlining does not happen, for example in an unoptimised build. A 32- or 64-byte vector passed by value travels in memory under the baseline ABI but in a register under AVX2 or AVX-512, so a call between functions built for different instruction sets can corrupt the lanes. The kernels should give correct results in every build mode, and the ABI warning should no longer need suppressing.

Right now the pair step in this file calls `Op1{}(va, vb)` and `Op2{}(x, vc)` and uses the `Vec` they return. The comparison functors `GreaterCmp` through `NotEqualCmp` take `T a, T b` by value and return `a > b` and so on. In the compare-select loop that result is a `Mask` for vectors and a bool for the scalar tail. None of this is safe across ABIs, which is why the file starts with `#pragma GCC diagnostic ignored "-Wpsabi"` and a comment saying the vectors never cross a function boundary. `always_inline` is a request that the compiler can fail to honour in some configurations. When the caller and callee are built for different targets, a by-value vector is laid out differently on each side. The pragma hides the only warning that would tell us this has happened.

I want to fix the cause rather than keep the pragma. The other approach the code points to is making sure every helper really is inlined, for example by flattening. That still depends on optimiser behaviour and still leaves the warning silenced. Passing vectors only by reference removes the question entirely: a pointer is passed the same way under every instruction set, so a call that is not inlined still sees the same bytes. Once that holds, the pragma can go and the compiler can warn us again if someone brings back a by-value vector parameter.

The new shape is an output parameter first, then inputs as const references. The comparisons become `operator()(R& holds, const T& a, const T& b)`, and `R` is a separate template parameter. That lets the scalar tail pass a `bool` and the vector loop pass a `Mask` through the same functor. The pair step declares `Vec x; Op1{}(x, va, vb);` and then `Op2{}(y, ...)` with the operand order it uses today for `Left`, `Right` and `Both`. The `Both` case passes `x` as both inputs, and the output `y` is a separate variable.

The same convention has to apply everywhere the ops are defined, and most of that work is in other files. `apply_op` becomes `apply_op(V& x, const V& a, const V& b)`, and `link` updates `x` in place. `multiply_add` takes `acc` by reference. `fused_multiply_add` stays out-of-line with `target("avx512f")`, since its caller is compiled for the baseline before it is inlined, so a by-value parameter there would be a real mismatch. `load4` and `step4` in the four-lane reductions change the same way. Each of those files loses its pragma too. The comments should explain why references are used, not claim that inlining makes the problem go away. Any other functors that reach `PairStep` as `Op1` or `Op2` probably need a look to confirm they match the new signature.

For edge cases, the compare-select semantics must not change. The comparisons stay IEEE, so a NaN operand makes only `NotEqualCmp` hold, and the scalar tail still picks `t[i]` or `f[i]` from `holds`. The blend `(take & vt) | (~take & vf)` is also unchanged.

Tests should run the pair and compare-select steps on lengths that cover both the vector body and the scalar tail. They should include NaN and signed-zero inputs and every `PairPosition`. Ideally the same suite also runs in an unoptimised build with the wide-lane forms enabled, because that is the configuration where by-value passing would have produced wrong lanes. Building without the pragma and with -Wpsabi left on checks that no by-value vector parameter remains.